The tree's formatting has drifted from what the project's formatter now produces. Call sites and signatures are wrapped at an older, narrower width, and short one-statement functions are split across lines where the configured style keeps them on one line. The wanted outcome is source that reformats to itself. Then a formatting check stays quiet and future changes carry only real edits, with no whitespace noise.

In this test file, two loops build frames with `ipv4Frame(...)`. In each, the call is wrapped after the fourth argument and its last argument hangs under the open parenthesis. This is the older, narrower style. The whole call fits on one line after the `=` at the wider limit the formatter now applies, so the formatter breaks after the assignment and indents the call by one level. The frame contents, the bytes written at offsets 40 and 41, and the `pushFrame` and `sendTo` calls stay exactly as they are. Only the whitespace moves.

I am not hand-editing selected spots. I am running the formatter over the project, so the helpers and sources that change with this file reflow the same way. One example is the `ipv4Frame` declaration, which now breaks later in its parameter list. Running the whole project also catches blank-line and brace-placement differences that I would miss by hand. Since nothing in behaviour changes, no new test is needed. The existing tests still need to build and pass, and a formatter check on the tree should report no differences.